The end-to-end check on the FPS readout in the first demo scene is too loose. It passes even when the top-left text shows no digits at all, or shows a zero frame rate. It should fail unless the readout starts with "FPS: " followed by a nonzero count.

The current assertion reads seven characters at the top-left with ReadText(0, 0, 7) and expects find_first_of("0123456789") to be greater than 4. That only rejects a digit in the first five positions. If there is no digit at all, find_first_of returns npos, which is greater than 4, so a blank or garbled line passes. A digit anywhere from position 5 on also passes without the text ever checking for "FPS: ". "FPS: 0" passes too, although by this point in the scene frames have clearly been drawn.

I will keep the string in a local variable. I will check that substr(0, 5) equals "FPS: " and that the sixth character is a digit from '1' to '9', with the string streamed into the failure message so a mismatch is readable. Requiring a nonzero leading digit rules out a zero count, and it also rules out stray leading zeros. One edge to keep in mind: fps[5] assumes ReadText returns at least six characters, which it probably does since it is asked for seven.